The atomic write-then-commit sequence for data files is copied out in several places: the scrambled save, the QD save and the ini file code. Each copy has to be kept right on its own. Wanted: one shared atomic-write routine that all of them call, with the same behaviour as today. An empty file name or any failed write still fails the save and leaves the earlier file untouched.

Right now SaveDataToScrambled builds its text, converts it with toLatin1, and writes it through its own QSaveFile. It returns false for an empty file name or a failed open. On a short write it cancels, and otherwise it returns commit(). SaveDataToQDFile repeats the same steps with a Windows-1252 encoding. The ini file code already has a private WriteFileAtomically that does exactly this. So I am moving that function into a shared platform atomicfile header and calling it from both save paths. I am not adding a third copy, and I am not leaving the ini file's version private.

The helper has to keep every current detail. The empty name is checked first, the byte count is compared to the size, and cancelWriting is called on a short write, so the earlier file survives any failure. The QSaveFile include then goes away here. A test should cover a failed or truncated save and check that the old file content is unchanged, and that an empty DataFile() returns false.